The left and right folder combo boxes forget everything between runs. A folder typed or picked in either box is never kept, and at the next start both boxes come up empty with nothing selected. Each side should build up its own history of real folders in the settings store, with no duplicates and no entries that are not folders, and should come back at startup showing what was selected last time. The aim is to save users from retyping the same paths every session and to keep the stored histories free of clutter.

Right now the source file holds only the include of its own header, so nothing links the two combo boxes to the settings store. No history is loaded, nothing the user types is recorded, and no selection survives a restart. I am writing the class body from scratch against the settings helpers (ReadSetting, WriteSetting) and the folder check (IsFolder). The header probably declares these members already, but I still need to check that it matches what I write here.

Each side keeps its own history as a single comma-joined string, and that string ends with a comma. Loading cuts off the last character and splits the rest into items. One Qt detail matters here: adding items to an empty combo selects the first one. So I note the index and edit text before adding, then put both back afterwards, because loading a history should never pick an entry. Selected positions go under separate keys as plain numbers. On restore I accept only values that parse as a short and fall between -1 and count minus one, so a stale or corrupt value is ignored rather than applied.

Recording starts from the combo's editTextChanged signal. Most of the work is deciding what to leave out. On Windows a bare "C:" means the current folder of that drive, not the drive's top folder, so it is skipped. Text that is not an existing folder is skipped as well. I re-read the stored history every time instead of keeping a copy in memory, so the store stays the only source of truth. The duplicate test is deliberately loose: it lowercases everything, appends the separator to each stored piece, and checks whether the folder occurs anywhere inside one. That makes an entry's parent, the entry with or without a trailing separator, and any leading part of an entry count as already known. The empty piece after the final comma also takes part, which I will keep in mind when I write tests.

If writing the history fails, I leave the combos alone. Clearing and refilling them from a store that did not take the new folder would swap the user's fresh entry for an older one. When the write succeeds, I clear both boxes, reload both histories, and select the last item in each. Then I save the selections, so the new folder's position is what comes back next time.

Re-entrancy needs care. Changing items programmatically fires editTextChanged and currentIndexChanged, and without a guard that would recurse into recording or save positions halfway through a reload. An m_changing flag, held with QScopedValueRollback, covers every programmatic change. Programmatic text changes still record the folder afterwards, once the guard is released. I also turn off the combo's own insertion and completer, so Qt never adds entries behind the history's back.

Tests should check these points. A nonexistent path and a bare drive designator are never stored. A folder whose lowercase form already appears inside an entry, including a parent of an entry, is not added again. A failed write leaves both combos unchanged. Loading a history does not change the current index or text. Restoring ignores indices outside the range from -1 to count minus one, and -1 leaves the box with no selection. After a new folder is recorded, both boxes select their last entry and the positions are saved.